Keyword search in product queries builds its LIKE pattern inside the SQL by concatenating '%' around the bound value for every column, so the pattern is rebuilt for every row. Matching should stay exactly the same, but the pattern should be built once per query instead.

Right now AppendKeyword binds the raw keyword as a single parameter through query.Parameter. It then emits "col like '%' || ?n || '%'" for each column, joined with " or " and wrapped in parentheses. The concatenation sits in the SQL, so the database probably evaluates it for every row and every column, even though the value never changes within a query. The simpler fix is to wrap the value in '%' on the C++ side before binding and emit plain "col like ?n". One parameter is still shared across all columns, so the parameter numbering and the generated shape stay the same apart from the concatenation.

One edge case: a '%' or '_' already in the keyword acts as a wildcard either way, so behaviour there is unchanged. I'm not adding escaping now. Tests that compare generated SQL text probably need updating to expect "like ?n" and a bound value of "%value%". A test should check that a keyword matches a substring in any of the listed columns, and that an empty keyword still binds as "%%".